While a row is being plotted, the render thread can sit for a long time waiting for its orbit batches to finish. It keeps doing so even when a new request is pending, such as a zoom, pan or quit. That makes the viewer feel unresponsive. When a request comes in during that wait, the render thread should give up the current row promptly instead of finishing it.

Today `AwaitBatch` loops until `IsReady(batch)`. On each pass it either claims and computes an unclaimed batch via `ClaimRow`/`ComputeBatch`, or blocks on `m_batchDone` until the batch is complete. It returns nothing, so `PlotOpenRow` has no way to stop between batches. It walks every batch of the open row to the end, regardless of `g_request`. `PlotOpenRow` already returns a bool, so I think the clean fix is for `AwaitBatch` to return bool. At the top of each wait iteration it checks `g_request` with a relaxed load and returns false if it is nonzero. `PlotOpenRow` then returns false as well. Callers of `PlotOpenRow` probably already treat false as "row not finished", but that still needs a look.

The check happens only before claiming or waiting. A batch that is already ready returns true at once, which is fine because plotting it is cheap. A wait that is already blocked on the condition variable is not interrupted, so it still runs until the awaited batch is ready. Whether `m_batchDone` gets notified when a request arrives needs checking. Another concern is that worker threads may still be computing batches of the abandoned row, so I should check how the row is reset. A test should set `g_request` during a long row and confirm that `PlotOpenRow` returns false before every batch is done.